The start-flags header still uses mixed naming. Its types, functions and fields are a blend of lowerCamel, UpperCamel and odd abbreviations (multiFlag, parseStartFlags, fakeipTTL, policyFile). Code across the project is moving to one convention: PascalCase for types and functions, snake_case for members and parameters. This header, its callers and its tests need to match that convention so the codebase reads consistently. Command-line flag names and behaviour must not change.

Right now the start options header declares StartOptions with camelCase members such as fakeipRange, fakeipTTL, cacheSize, controlPort, logFile and clearPolicies. The upstream member has the type multiFlag. The two entry points are registerStartFlags and parseStartFlags. The project is adopting PascalCase for functions and types and snake_case for data members, and this header is out of step. The other modules are being renamed alongside it: ParsedConfig, BuildConfigFromFlags, dns_config, and so on. I'm doing a pure rename here. Field order, types, default values and the set of flags all stay as they are. Only the C++ identifiers move, to fakeip_range, fakeip_ttl, cache_size, cache_algorithm, control_port, policy_file, log_file and clear_policies. The defaultPolicy parameter becomes default_policy.

The flag strings, like --policy-file and -upstream, are user-facing, so they must stay untouched. The help listing order must stay the same too. Every user has to follow the rename: CmdStart in the command module, the flag tests, and the MultiFlag type in its own header. The implementation file for these declarations also needs the new names, and I still need to check it. The existing tests for defaults, explicit values and help-listing order are enough to pin the behaviour down once they use the new identifiers.